When the Wavelog base URL carries a query or fragment, such as a route parameter or a "#top" anchor, the client quietly cuts it off and still sends requests to a different address than the user configured. Such a base should be rejected with the "Could not construct the Wavelog API URL." error, and nothing should be sent.

Right now makeRequest appends the API path, and any resource ID, to the base text. It parses the result, then keeps only the part before the first '?' or '#' and appends its own query items. With a base like ".../index.php?route=1" the API path lands inside the query, so it gets cut off along with it. The client then talks to the bare script, or to the host root, and the user never learns their setting was mangled. I would rather make makeRequest throw WavelogClientError::invalidURL() whenever the composed text contains '?' or '#', in the same check that covers a missing scheme or host. After that the truncation is never needed, so the URL can simply be the text as it stands.

The test goes into the request tests and uses CannedTransport. For both a query base and a fragment base, listQSOs must throw with exactly that message, and the transport must have recorded no requests. That second check pins down that the rejection happens before anything is sent.